The virtual board's serving thread can end up spinning forever. If its poll of the device fails in a way that does not pass, such as a descriptor closed under it by other code in the process or too many descriptors, every later poll fails at once, and the board burns a core while answering nothing. Nobody is told. The board should stop serving in that case and record why. Callers such as tests and the trelk-virtual-board tool should be able to read that reason or wait for it, so they can fail clearly instead of hanging.

Today run() calls ppoll with mu released, takes the lock back, and continues whenever ready is zero or below. An error other than EINTR, such as EINVAL past RLIMIT_NOFILE or ENOMEM, comes straight back on the next poll. A descriptor closed by someone else shows up as POLLNVAL in revents every time. In both cases the loop spins. I save errno right after ppoll, because lk.lock() may overwrite it. On a hard error, or on POLLNVAL in either slot, I call a new stopServing(why) under mu and return from run(). stopServing fills a guarded servingError and notifies changed. The message names the wake-up descriptor for slot 0 and the pseudo-terminal otherwise.

Once the thread is gone, anything that waits for it to act must stop waiting. vanishNow() loops until vanishRequested clears, which only the serving thread does, so it would block forever. It has to stop waiting when servingError is set, and then finish the vanish itself by calling finishVanishRequest(). The tool's main loop should check servingError() and exit with status 1. The public servingError() and waitServingError() go in the header. I would rather not copy the deadline loop a fifth time, so I am adding a waitUntil(lk, timeout, done) template on Impl and moving waitForRequests, waitStreamEnd, waitPresent and waitGeneration onto it as well. Clang cannot tell that impl_->mu inside the predicate is the same mutex as mu, so the helper is marked NO_THREAD_SAFETY_ANALYSIS and its comment says why. The header path for the annotations moves to support/.

A test should close the master descriptor, or the wake descriptor, from outside the board. It should then check that waitServingError returns true with a descriptive message, and that vanishNow still returns afterwards.